The background keeper process that holds a shared mail session inherits the client's working directory. It therefore keeps that folder busy, for example a data drive the user later wants to unmount. The keeper should hold no folder of the client's. Settings the client gave as relative paths, such as the TLS CA file, must still resolve correctly.

Today start_keeper forks, and in the child it calls setsid so a stop aimed at the client's process group misses the keeper. It then resets the signal mask and duplicates the listener and config descriptors. It never changes directory, so the long-lived keeper keeps the client's cwd open. I'll have the child chdir to "/" right after setsid. If that call fails I'll _exit(127), which matches how a failed child start is treated, rather than run on silently in the wrong place.

Once the keeper sits in "/", any relative path it reads from its config means something else. The clear one is keeper.session.tls.cafile. send_shared gets keeper by value, so there I'll make cafile absolute with std::filesystem::absolute before anything is handed over, and keep the original if that fails with an error code. Other relative paths in KeeperConfig probably need the same check. socket_path and lock_path are built from folder, which is likely absolute, but that still needs a look. The test should assert that /proc/<keeper>/cwd reads "/", alongside the existing checks that the password is in neither cmdline nor environ.